The write test that updates every CURITIBA row in the people table asserts a hard-coded count of 58 affected rows. It only stays correct while that number matches the fixture dump by hand. The expected count should come from the people dump itself, the way the select tests already do it, so that the test follows the fixtures.

Right now the parameterised UPDATE test runs `qtd = qtd + 1 WHERE cidade = :cidade` with CURITIBA bound. It then checks `Affected(s)` against the literal 58. The only justification is a comment saying these are the visible CURITIBA records of the dump. The SQL select tests already compute their expectations from expected/people.txt, and that dump parsing now lives in a shared reader. So I'll read people.txt through that reader and count the records that are not deleted and whose third field, right-trimmed, equals "CURITIBA". The third field is cidade, per the column order codigo, nome, cidade. Trimming matters because character fields are dumped with their padding. Skipping deleted records keeps the "visible" meaning that the number 58 stood for.

The file no longer needs its own stream or string-header includes for this, so I'll swap them for the shared dump header. I still need to check that nothing else in the file uses `<cstring>` or `<fstream>`. I also need to confirm that `TrimRight` is reachable here, whether from the shared header or from a local helper. The test should pin the affected count to exactly what the dump holds.